The command-line tool can show and edit only the ID3v1 tag. The ID3v2 tag is ignored: `show` does not report it, and there is no way to change or remove it. Users need `show` to list the ID3v2 fields, comments, lyrics, pictures and other frames, and they need `set-v2` and `remove-v2` commands, matching what the window's ID3v2 page offers.

Right now this header declares only two `show` sections, ShowStream and ShowId3v1, and three subcommands: CommandShow, CommandSetV1 and CommandRemoveV1. To support ID3v2 I add a ShowId3v2 section with the same TShowReport signature, so it fits into the Sections array. I place it between the stream and ID3v1 sections, which is the order the window fills its pages. I also declare CommandSetV2 and CommandRemoveV2 with the TCommand signature and register them in the command table with their usage text. This matches how the v1 commands are wired, so I am not adding a separate dispatch path.

Edge cases for show: a file with no tag should print "Tag Not Found" but still add JSON with exists false. Multi-line comments and lyrics need continuation lines indented in the plain output, and CRLF or bare CR line breaks should be turned into newlines first. Tests should pin the JSON keys, the version text in the "2.N" form, and that --lyrics and --lyrics-file cannot be used together.